Tests and tools reach directly into each spectrum's per-point records, reading fields like `.value` and `.x` off `at(...)` and iterating or mutating `points`. That ties every caller to the internal point layout. Callers should go through the spectrum's own accessors instead, so its storage can change without rewriting them.

In this GUI test, checking the loaded images uses `images.at(1)->at(64, 64).value` and the same at (0, 0). That expression takes a point reference and reads its field, so it assumes `spectre` stores an addressable `spectrePoint` per cell. Across the project, other tests, a fuzzer, a benchmark and `concatCurveFiles` do the same thing: they read `.value`, `.x`, `.y` and `.mon`, loop over `points`, or write through a point reference. The probable aim is to let `spectre` store its data differently, perhaps as separate arrays. For that, every caller has to use value-level accessors like `valueAt`, `xAt`, `setValueAt`, `pointCount`/`value(p)` and `fillValues`.

Here the edit only swaps the reads to `valueAt(64, 64)` and `valueAt(0, 0)`. It keeps the exact comparison to 100.0 and the 1e-12 tolerance against `100 * exp(-0.8192)`. The assertions stay the same, so this test still pins the loaded values and now also covers `valueAt` for 2D indices.